Small game messages over the network session's TCP connections arrive late. They are held back and batched instead of going out right away, which adds noticeable latency for hosts and joiners. Every TCP connection in a session (host, join, and each accepted joiner) should send small writes immediately.

The platform socket layer already has small helpers such as SetSocketBlocking and SetReceiveTimeout. None of them touches Nagle's algorithm, so the TCP sockets keep the default behaviour. A short write then waits for an ACK or for enough data to fill a segment. For a chatty protocol of small, frequent messages, that coalescing shows up as stutter. The fix is to set TCP_NODELAY at the IPPROTO_TCP level, which needs netinet/tcp.h.

I'll add one more helper in the same style: a noexcept bool that reports whether setsockopt succeeded. I'll declare it in the header with a short comment. A per-write flush or cork would be more invasive and isn't portable. Then every TCP connection needs the option. NetHost and NetJoin set it on the socket of UsedSlot(connection) after a successful connect. HostRelay::acceptJoiners sets it on each accepted joiner's socket before addConnection. Those callers ignore the return value, because failing to disable Nagle shouldn't abort a session. The UDP discovery sockets don't need it. A test should check that TCP_NODELAY reads back as 1 on host, joined and accepted sockets.